The hand-drawn 3D bevels on raised button faces and thin frames use a shadow edge that looks too faint, so the raised effect is washed out compared with native buttons. Their inner shadow lines should use the palette's proper button-shadow colour, so the bevel reads correctly under any palette.

DrawRaisedFace uses three colours: QPalette::Light for the outer top-left edge, QPalette::Shadow as the outer dark bottom-right edge, and QPalette::Mid for the shadow line just inside it. DrawThinFrame likewise draws its bottom and right edges in Mid. In the palette, Mid sits between Button and Dark, while Dark is the role meant for the button's shadow. So the inner bevel line comes out lighter than intended and the edge lacks contrast. The fix is to take the shadow from QPalette::Dark in both helpers. I keep Shadow as the darker outer edge, and I update the comment so the mapping of Dark and Shadow is stated.

I could tune colours by hand, or reuse the constants at the top such as kNumberBox, but that would break with custom palettes. Using palette roles keeps the bevels consistent with the theme. Nothing else in these functions changes, including the line geometry. Other drawing code that uses Mid for shadows probably needs the same check. A test could render both helpers with a palette that has distinct Mid and Dark colours, then sample the pixels on the bottom and right edges and expect Dark.